The sources no longer match the project's formatter: some files already pass and others do not, so every automated format check or editor save adds noise to real work. This test file's table of language-to-unit cases wraps differently from what the formatter produces. The wanted outcome is formatting that matches, with no change in behaviour.

The DefaultUnitByLanguage test builds an array of language IDs paired with the expected unit. For each pair it sets UnitText to "kept", calls SetDefaultUnits, and then checks the result. The array is split across three lines of three, three and one entries. The formatter packs it into two lines of four and three, with the columns aligned, because the wider line still fits the column limit. The same pass probably reformats other files too: trailing comments get realigned in the settings structs and the report context, and long test expressions and one-line function bodies get wrapped.

I leave the formatter's settings and the test logic alone and apply its output as is. I keep every case and its expected unit: 1033, 1036, 1046 and 2025 map to mg/dL, 1035 and 2077 to mmol/L, and 2052 leaves the unit as "kept". No new test is needed. The suite should pass unchanged, and a format check run over the tree should report nothing for this file.